A walk can run out of file descriptors on deep trees. The budget is half the soft open-file limit and ignores descriptors already inherited, so other opens can fail with EMFILE. The walk should stay within what is actually free, and folders it cannot walk in full should be counted.

Today the header says descriptor_budget() returns half the soft open-file limit, with a minimum of 8. The walk keeps its budget in a file-local fd_budget. This ignores descriptors the process already holds, such as inherited ones and the records. So the walk, plus the log and statistics files that open late, can still hit the limit. The fix is for descriptor_budget() to count free descriptors under the soft limit, treat inherited ones as taken, and leave a small reserve, with a minimum of 1. Five seems right: the log, the statistics file, a folder being opened, and two for climbing back from a link's target.

The budget has to move out of the file-local scope and become the shared g_fd_budget. scan_path sets it when it starts. Any code that takes descriptors for itself, such as the journal, can then lower it. When an open still fails for want of a descriptor, the walk should close the highest ancestor it can reopen through "..". It cannot reopen through the ".." of a frame entered via a link. After closing one, it caps the budget. A folder it still cannot walk in full is counted in the new g_unwalked, so the report can mention it.

Tests should pin down three things. A tree deeper than the open-file limit finishes. The counter reflects anything left unwalked. No record open fails with EMFILE.